The media player's settings section draws its three toggle rows ("Open videos with…", "Open pictures with…", "Continue where you left off") with freedesktop icon-theme names only. On a desktop whose theme lacks those names, the rows show no symbol, while the rest of the section uses the player's own symbols. The rows should show the same symbols as the rest of the player: the theme's picture when there is one, else the player's bundled drawing. Also, when a default-app toggle doesn't stay where the user set it, the section should say why below the toggles, and say nothing while both stick.

Today each of the three toggles in MediaPlayerSection is built with a raw theme name: "video-x-generic", "image-x-generic" and "document-open-recent". ToolToggle turns that name into a 20-pixel pixmap with QIcon::fromTheme and has no fallback. If the theme is missing any of those entries, the row gets a null pixmap and an empty icon column. The picker rows in the same section already go by the player's own symbol names, such as "forward.end", and MediaStyle maps those to theme names. So the toggles are the odd ones out.

My plan is a small helper in the anonymous namespace, toggleRow. It builds the ToolToggle with MediaStyle::themeName(symbol) so the theme lookup still happens, sets the object name, and records the symbol as a "symbol" property. It then replaces the icon with MediaStyle::symbol(symbol, 18, WindowText colour, devicePixelRatio), which I take to prefer the theme icon and otherwise draw the bundled one. This also removes three copies of the same construct-then-setObjectName code. The symbols are "film", "photo" and "clock.arrow.circlepath". The first two already have theme mappings in themeName. The clock one needs a new entry pointing at "document-open-recent" so the theme path behaves as before.

ToolToggle currently keeps its icon label as a local variable, so nothing can change it later. I'll make it a member, m_icon, and add setIcon(const QPixmap&). I could instead add a ToolToggle constructor that takes a pixmap. But ToolToggle is shared with other components that are fine using theme names, and a setter keeps its existing constructor unchanged. One known drawback: the constructor still does a fromTheme lookup that is immediately overwritten. That's cheap and harmless. Another: the pixmap is rendered once with the parent's palette at construction, so a later palette change won't recolour it. That matches how the other symbol labels in this file behave, I think, but it's worth a look.

The second need is feedback when a toggle snaps back. reloadDefaults sets each switch from MediaDefaults::isDefault. If the user turns one on and the desktop entry isn't installed, or turns one off and nothing else handles the files, the switch just flips back with no explanation. I'll add m_defaultsNote, a word-wrapped QLabel in the placeholder-text colour, placed right after the picture toggle. In reloadDefaults I'll collect MediaDefaults::note(group) for every group from MediaDefaults::groups(), skip the empty ones, join them with a space, and show the label only if at least one note is non-empty. It starts hidden so the first layout doesn't flash an empty line. The note and groups API on MediaDefaults has to exist alongside this. I'm assuming it returns an empty string when a group ended up where the user put it.

Edge cases: both groups can carry a note at once, which is why they're joined rather than only the first shown. When every note clears on a later reload, the label must hide again rather than keep old text, and setVisible(!notes.isEmpty()) handles that. The header needs the new QLabel* member.

For tests, the existing TextsInOrder test can also check that each toggle's "symbol" property reads "film", "photo" and "clock.arrow.circlepath". It should find the "toolToggleIcon" label and assert its pixmap is non-null and has at least one pixel with non-zero alpha. That last check is the real point: it proves something is drawn even on a test machine with no icon theme, which is exactly the case that was broken.